The argument list of the parameterized backbone pick test instantiation is wrapped by hand and does not match what the project's formatter would produce. A formatting check or a later formatter run would rewrap it. The list should be laid out the way the formatter wants so that style checks pass and later edits produce no formatting noise. The test cases themselves must stay the same.

The INSTANTIATE_TEST_SUITE_P for BackbonePickTest under the Styles prefix lists nine pick_case values. They are BB_WIRE, BB_CYLINDER and BB_LADDER with 0, then BB_CARTOON, BB_SPLINE, BB_STRANDS, BB_FLAT_RIBBON, BB_TUBE and BB_SOLID_RIBBON with 1. Each continuation line after the first carries only two entries, which leaves room unused. A column-limit formatter probably packs as many arguments as fit on each line instead.

I am only rewrapping: BB_STRANDS moves up beside BB_SPLINE, BB_FLAT_RIBBON and BB_TUBE share the next line, and BB_SOLID_RIBBON sits alone before the closing parentheses. The set, order and expected values of the cases do not change. The existing EachPieceIsPickedAsItsTraceAtom test still covers every style. No new test is needed; the suite should simply build and report the same nine instances.